Several test files each define their own small helpers. One turns an ASCII literal into a string of any character width, and one copies a string's code units out for comparison. The copies differ in details. Some take a string_view and some take a const char*. Some are templated on the string type and some on the character type plus storage. Each file also spells them differently: Widen, W, Text. I want a single shared definition that every test suite uses, so the helpers behave the same everywhere. New tests should not have to paste yet another variant.

Right now this line-ending and quoted-printable test file has two helpers in its anonymous namespace. Widen<Char> builds a std::basic_string<Char> from an ASCII string_view by copying each byte into a wider unit. Text(s) builds a std::basic_string of the string's CharType from Data() and Length(). The clipboard tests hold the same pair, word for word. The path tests and the markup tests hold a variant: W<Char> takes a const char* and uses strlen, and Text is templated on Char and the storage parameter of KTStringT. So there are at least four copies in two flavours, and that is the whole problem. Nothing here is broken. It is duplication that drifts.

I want one header under the tests support directory, next to the allocation counter the markup tests already include. It will hold Ascii<Char> for the widening and Units for the extraction, inside kt::test. Each file then pulls them in with using-declarations, the same way Allocations and ResetAllocations come in. I am choosing new names over keeping Widen and Text. "Text" is vague next to production functions that take text. "Units" says plainly that it returns raw code units. "Ascii" says the input has to be plain ASCII, because widening byte by byte is only correct for that.

The shared Ascii has to accept what both flavours accept today. Callers here pass string_views and std::strings, for example the result of ReferenceLineEndings and the this->W wrapper's argument. The path and markup tests pass const char* literals. A string_view parameter covers all of these. It also keeps working for embedded text, such as the empty string in the null-target loops.

Units has to accept every string type these tests use. That means KTString, KTStringInline, KTStringShared and KTStringBorrowed in both widths. It also has to take the results of DetectLineEnding and EncodeQuotedPrintable. Detection can return a KTTextPiece-like view, and the quoted-printable call is made on the output of ConvertToUtf8Units. The old Text in this file is templated on any S that has CharType, Data and Length. That is looser than the KTStringT-constrained version in the path tests, so the shared one should keep the loose form or an equivalent. Otherwise the DetectLineEnding comparisons may stop compiling. I will check what DetectLineEnding returns before I settle the signature.

In this file the fixture wrappers Make and W stay as they are but forward to Ascii. Every Text call becomes Units, including the call in QuotedPrintable::Encode and the ownership checks. The LineBreakSearch tests call Widen directly and switch to Ascii. The local helpers are deleted, which leaves the anonymous namespace with just ReferenceLineEndings. The other suites that carry copies get the same edit: clipboard, paths and markup. I still need to search for any further file that defines Widen, W or Text before I can call this done, and the build files may need the header listed if test support sources are declared explicitly.

No behaviour under test changes, so the existing assertions are the check. Every typed suite should compile and pass across all the modes in both widths, with identical expected strings. The comparisons that depend on exact lengths are the important ones: Length() against Units(s).size(), and the empty-target cases. They confirm that Units copies exactly Length() units and that Ascii handles an empty input.